The report windows (print preview and report upload) each build their own sheet area by hand: the "Cell1" sheet, its layout under the cool bar, its margins and the window's opening size. This code is copied between the windows. The copies can drift apart. The report file helpers should give every report window the same sheet placement and size from one place.

Right now the shared report helper adds toolbar buttons and the save dialog. It has a ReportButton struct and fnAddReportButtons, which add each button with a theme icon and a standard-icon fallback. The windows now get their toolbar from a generic cool-bar maker, so that helper is dead. Meanwhile frmReportUpload, and apparently frmPreview too, still create a SheetView named "Cell1" themselves. They put it in a QVBoxLayout under CoolBar1, with a gap of twips(50) on the right and bottom and as spacing, and give the sheet the stretch. Then they resize the window to twips(13500) by twips(9000). I want to replace the button helper with one that takes the window and its cool bar and returns the sheet laid out that way.

With that helper, this file needs SheetView.h and Behaviours.h (for twips) and QVBoxLayout. It no longer needs the toolbar header or QIcon. The header swaps its forward declaration from KeyedToolBar to SheetView. Callers still set their own PDF proposal after they get the sheet. A check should confirm that both windows still open at the same size and that the sheet keeps its object name "Cell1". The sheet should also still sit below the bar with the same gap and stretch when the window is resized.